The number-text readers can only report a refused text by throwing EConvertError. Callers that just want to know whether a field holds a valid number have to wrap StrToInt or StrToFloat in try/catch and copy the message out of the exception. The record reader's size check does exactly this for every line count. We want a way to read an integer or a float that simply reports "no value" for a bad text, while still getting the same integer error message for reporting. The current raising functions must keep their exact behaviour and messages.

Today StrToFloat first tries readPlainDecimal. It then checks the shape with toCForm and reads with std::from_chars. It rejects a non-finite result, and on any refusal it calls notAFloat, which throws. StrToInt uses QString::toInt plus a shape check that allows only digits and a leading minus on a text longer than one character. On failure it calls NotAnInteger. Because failure exists only as an exception, the size() helper in the record reader catches EConvertError to fill conversionMessage. That is clumsy for a path that fails routinely on malformed files.

I'll move the actual parsing into ReadFloat and ReadInt, which take a QStringView and return std::optional. They return nullopt where the old code threw. StrToFloat and StrToInt then become thin wrappers that throw the same messages as before. That way there is one parser, not two that could drift apart. I'll also pull the integer message out into NotAnIntegerMessage, so a caller that doesn't throw can report the identical text and NotAnInteger builds its exception from it. The helpers toCForm and readPlainDecimal change to QStringView, since they only inspect characters. The record reader's size() switches to ReadInt with NotAnIntegerMessage and no longer needs the exceptions header. That include probably isn't used elsewhere in that file, but I should check.

The main risk is the two paths disagreeing, so the test should drive both readers over the same table. For each row it checks that the optional has a value exactly when the raising function returns, and that the values compare equal. Where the raising function throws, the test checks the message text. The rows should cover the edges of both parsers. For integers that means leading zeros, "-0", the int minimum, one past the int maximum, and twenty digits. For floats that means a comma at the start or end, an exponent, underflow and overflow beyond finite range, an empty text, a lone "-" or ",", a plus sign, spaces, a dot instead of a comma, a bare or lone exponent, hex, non-ASCII digits and "INF". Comma and exponent forms must be floats but not ints.

The test's integer branch should also compare the caught message against NotAnIntegerMessage, to pin that helper to the literal wording.